An unpaged GET on /supply/purchase-orders should return every order matching the filters, with each order's items included, as a plain array. Callers rely on it to see all orders, and none may be silently left out once there are hundreds. Deleting a supplier that still has purchase orders should be refused with a 409.

Two behaviours need pinning down. First, deleting a supplier that still has orders must be refused with 409 rather than leaving orphaned orders. I'll check that the supplier delete handler looks for referencing purchase orders before removing the row. Second, the unpaged GET on /supply/purchase-orders has to return the whole filtered set. The paged list endpoint already exists, and the unpaged route probably shares its query path, so any default row limit there could quietly cut the plain GET short. If it does, I'll remove the cap on the unpaged path while leaving the paged endpoint's behaviour as it is.

Tests extend the existing suite. After the paging checks in TheServerNumbersTotalsAndFillsCodes, I assert that deleting p.supplier gives 409. A new test creates 520 orders, each with one sku_b item. It asserts that the unpaged GET returns an array of exactly 520 and that the first row still has its one item. The count is chosen to sit above any plausible round cap such as 500. Checking items guards against a fix that returns the full list but drops the nested lines.